The AC-3 sample-rate and bit-rate lookup tables live as mutable copies in the shared engine state. They have to be filled at the start of every demux call before any AC-3 header can be reported. Callers and tests that forget this get zero rates. The AC-3 report should work without that setup step.

Today EngineState carries ac3SampleRates and ac3BitRates arrays. They start zeroed, and fillAc3Tables copies the constant kAc3SampleRates and kAc3BitRates into them. startCall invokes it in the engine and in the parser harness, and resetEngineState zeroes them again. ReportAc3 and Ac3HeaderReader take a const EngineState& just to index these copies. The data never varies, so holding it as state only creates an ordering hazard and couples the AC-3 report to the whole engine state. The tests all have to build an EngineState and fill the tables first. I'll move the two tables as constexpr arrays into the AC-3 report's anonymous namespace, next to kBlocksPerFrame. I'll then drop the tables parameter from ReportAc3 and the reader.

The bounds check stays: frmsizecod/2 indices past the 19-entry bit-rate table still yield a bit rate of 0. fscod 3 still maps to 0. Callers of ReportAc3 need updating, and probably also any declaration in the reports header. Tests should show that a bare ReportAc3 call reports 44100 and 448000/640000 correctly. The engine-state tests should no longer expect the tables to exist or be reset.